The editor looks parameters up by string ids such as "seqLength" and "ampAttack", in the content, sequencer grid and FM screen. A misspelt id only fails at run time, with a null lookup or a silent zero. These lookups should be checked at compile time against the same parameter identities the engine uses, so that mistakes in ids cannot slip through.

Right now the content header declares rawValue and hashParams on const char* ids. rawValue goes through apvts.getRawParameterValue(id), and hashParams takes an initializer_list of strings. findTickParameters builds LFO ids with makeLfoShapeId and makeLfoSyncId, and updateLfoVisibility picks "lfo1Sync" or "lfo2Sync" by ternary. A typo in any of these only shows up when it runs. I'll switch both declarations to ParamIndex. The callers then go through rawParameterAt(apvts, …), lfoParamIndex(i, lfoSync/lfoShape) and the p-prefixed indices from engine/Parameters.h, which the content source now has to include.

The string-id helpers lose their callers, so I'll delete makeLfo*Id, FmScreen's local rawParameter wrapper, and getParamNormalised/setParamNormalised. Before removing those last two, I need to check nothing else still calls them. The refresh test that compares ampCurveHash and modCurveHash with hashParams has to pass index lists, and it should still show that the stored hashes equal the weighted sum over those parameters.